When a log file turns out to be unwritable, the program asks the user what to do. While that question is open, anything the device sends afterwards never reaches the terminal, because arrivals stall until the dialog is closed. Data that arrives during the question should keep appearing in the terminal. A user deciding about the log should not lose sight of live output.

Today MSComm connects QSerialPort::readyRead straight to a lambda that calls raiseEvent(comEvReceive). The receive handler therefore runs inside the port's own readyRead emission. When that handler writes to a log that fails, it opens a modal question. The port does not signal readyRead again while its signal is still running, so nothing new comes in until the user answers. Input() already has a queued re-raise guarded by m_moreQueued for bytes it leaves unread. I'll move that logic into a private queueReceive() and connect readyRead to it as well. The receive event is then raised from the event loop, outside the port's signal, and the dialog's nested loop can take further readyRead signals.

The flag keeps one pending event however many times it is asked for. The queued lambda still checks PortOpen() and bytesAvailable(), so a close or an empty buffer raises nothing. The test points the log at /dev/full through a symlink and answers No when the log is opened. It writes "one" to raise the question. Inside the shown dialog it writes "two" and waits for the terminal text to end with it. It should also check that exactly one dialog was shown.